The archive decoding sources (the unpacker, the Huffman decoder, the bit reader, the audio channel and the archive source and format headers) sit loose in the top-level assets directory. Other asset code lives there too, so the archive pieces are hard to find as a group. Their formatting also differs from the rest of the project: 4-space indentation, braces on their own line for function bodies, and unindented access specifiers. The archive code should live in its own subdirectory under assets and follow the project's usual formatting. Its behaviour must stay exactly the same.

Today the unpacker header pulls in its collaborators as "assets/audio_channel.h", "assets/bit_input.h" and "assets/huffman_decoder.h". The matching source file includes "assets/archive_unpacker.h" and "assets/archive_format.h". The Huffman decoder header includes "assets/bit_input.h", and the decoder test includes the source, bit input and decoder headers from that same flat location. All of them sit directly in assets, beside whatever else that directory holds. I want them grouped under assets/archive so the decoder can be read, owned and built as one unit.

The move itself is mechanical. Every include that names one of these files gets the archive segment added to its path. That covers the unpacker header, the Huffman decoder header, the unpacker source and the decoder test. Other users of these headers probably exist, such as whatever opens archives and drives ArchiveUnpacker through unpackEntry, and the build files that list the sources. I still need to grep for "assets/archive_", "assets/bit_input", "assets/huffman_decoder" and "assets/audio_channel" so no stale path survives. I could leave forwarding headers at the old locations, but that keeps two spellings alive for no gain. Since every user is in this project, I would rather fix the includes directly.

In the same pass I am bringing the files in line with the house style. That means two-space indentation, opening braces on the same line as the function signature, access specifiers indented by one space, and two spaces before a trailing comment, as in "}  // namespace". Short single-statement ifs and loops can go on one line, for example the refill check in readTables and the loop that resets audioChannels_ in reset. The trailing comments on the decoder members (literalDecoder_, distanceDecoder_, repeatDecoder_, audioDecoders_, tableDecoder_) get realigned to the new column. In the test, the decoder's own header moves to the top of the include block, ahead of archive_source.h and bit_input.h. That is the usual convention of including the header under test first.

Nothing semantic may move. windowSize stays 1u << 20 and windowMask stays windowSize - 1. Copying stays deleted. The member defaults stay as they are: channels_ at 1, the four AudioChannel slots, oldDistances_ zeroed, and previousLengths_ at 1028 entries. The order of the members stays the same as well, even where reflowing tempts a reorder, because a reorder would only add churn to a move that should be purely cosmetic. In readTables the re-indented body must keep the same bit tests. The audio flag comes from 0x8000 and the keep-lengths flag from 0x4000. The channel count is ((bits >> 12) & 3) + 1, and the extra skip of 2 happens only in audio mode. I will compare these by eye rather than trust the formatter blindly. Joining lines in that region could easily change which statement belongs to which branch.

One subtle point is the inline HuffmanDecoder::decode. It masks with 0xFFFE, indexes quick_ by the top quickBits bits, and falls back to decodeSlowly when the quick entry is zero. Its body must come through the reflow unchanged, since every decode path depends on it.

For verification, the existing test is the right guard. QuickTableAgreesWithTheLimitSearch checks the quick table against referenceDecode across alphabet sizes 19, 28, 48, 257 and 298. That covers incomplete, over-subscribed and empty length lists. It should build against the new include paths and pass unchanged. A clean build of everything that includes these headers shows that no old path remains. Any existing test that unpacks a known archive should give byte-identical output.